When a true-colour frame's runs contain long stretches of single-pixel records, the SSE2 and AVX2 decoders first gather those pixels into the intermediate batch and only then copy them into the 32-bit frame image, or XOR them into the picture. For these frames that extra pass is pure overhead, because the pixels could go straight to their final place. Make these stretches go directly to the target on both vector paths. The frame image and the picture must stay byte-for-byte identical to what the plain path produces, and no byte outside the frame may be touched.

Today WalkRuns has one way to handle blocks of single-pixel records on the vector paths. It loops, asking TSingleBlock::Take for blocks up to the first one that reaches `limit`. Each block lands in `batch + filled`, and it flushes whenever `limit` is reached. For true colour, the SSE2 Take writes uint32_t values whose high byte is whatever followed in the record stream. The comment says those bytes are "ignored", so whatever later copies the batch out presumably drops them. After that, the sink's Put walks the batch a second time to store or XOR the values into the image or picture.

For a 32-bit frame image whose rows are not apart, and for a non-8-bit picture whose words are 4 bytes wide, pixel `i` is simply the word at offset `4 * i`. So the block kernels can write to the target themselves. I'll let each sink declare `kDirect` and `kCombine` and provide `At(first)` returning that address. Take gets a `Combine` template parameter: it stores for the image and XORs with the existing word for the picture. Its `out` becomes a byte pointer, so the same kernel serves both the batch and the target. The 8-bit index block keeps storing only. Neither sink sets `kDirect` for 8 bits, so I put a static_assert there rather than invent an XOR variant nobody calls.

Once the values reach memory directly, their high byte can no longer be left as garbage. In the image it would be a wrong byte. In the picture it would flip the screen word's top byte. The AVX2 shuffle already fills that byte with zero through the `z` entries in `pickA`/`pickB`. The SSE2 unpack does not, so I mask each value with 0x00FFFFFF before storing or XORing, and I document that true-colour values come out with a zero high byte.

The bounds need care. The batch path could round up to a whole block, because the batch has slack beyond `limit` (`kLong + kStore`). The target has no slack, so the direct branch takes `(pixels - start - filled) / kRecords` blocks, rounded down, and never writes past the frame. Pixels already gathered in the batch sit before `start + filled`. The blocks go right after them, so the two do not overlap. Once blocks were taken, I Put the pending batch at `start`, advance `start` past both, reset `filled`, recompute `limit`, and return if `start == pixels`. A single Take call already runs until the first non-single block or the bound. So there is no need to loop, unlike the batch variant, which stops at `limit` so it can flush. When nothing is taken the state is untouched and decoding continues as before. The older per-batch loop stays for every other sink.

I need to check that the plain path and the batch flush also produce a zero high byte for 32-bit pixels. Otherwise the direct stores would differ from it. The picture XOR of the remaining pieces must also agree with the kernel's XOR, which it should, since XOR order is irrelevant across disjoint words. I should also check whether other sinks use WalkRuns. If they do, they need `kDirect` defined, probably as false.

The test should decode each frame with Plain, Sse2 and Avx2 into both a frame image and a picture, each pre-filled with nonzero bytes so stray writes and wrong high bytes show. It should compare the image bytes, the picture bytes and the covered count returned by XorRunsIntoPicture. The frames should include single-pixel stretches that end at the frame's last pixel, and ones that start with a partly filled batch.